Typing the first letters of an entry into a list cell should give that entry, the way a list box's type-ahead does. Today this only works when the dropdown editor itself finishes the edit. Other ways of ending an edit can leave the raw letters in the cell, for example a scripted or test-driven edit, or possibly Tab or a click on another cell. Then "micro" stays as typed instead of becoming "us". The matching should be:

- an exact key match in any case first,
- otherwise the first key or description that the text begins,
- otherwise the text stays as typed.

This should happen however the edit ends. A cell that is opened and committed without typing must keep its text.

Right now CoreEditor parses its list into fEntries when it creates the combo box. In EndEdit, when the combo has no selection, it runs entryTyped on the combo's value. That function looks for an exact key match ignoring case, then for the first key or description that begins with the typed text. On a hit it calls userChooseListEntry; otherwise, when the text differs from the edit text, it passes it on through userSetEditorText.

The weakness is where this lives: one widget, on one exit path. GridCore knows nothing of it, so an edit ended through the core directly never resolves. That covers the GridDriver tests, and probably other paths as well. The editor also uses the list it was constructed with. The core, though, can have an edit list set at BeforeEdit that replaces the column list, so the cached entries may not be the list actually in force.

I'll move the matching into GridCore::userEndEdit and match against parseGridList(editList()), skipping the "..." list. The comparison uses the existing case-blind helper, so the core stays free of wx.

It must only fire for typed text. Otherwise opening a cell holding "mi" and committing it would silently become "us". So the core needs to track whether the editor text was typed:
- reset at begin-edit,
- set by userSetEditorText,
- cleared when an entry is chosen.

There is a catch: userChooseListEntry currently goes through userSetEditorText. That would mark chosen text as typed, so I need an internal text-change path that raises ChangeEdit without setting the mark. A ListChosen handler might also close the editor, so userEndEdit has to check fEditing before going on to ValidateEdit. After this, the editor just forwards the combo text when it differs from the current edit text, and fEntries and entryTyped go away.

Tests should pin down a table of typed inputs against a list:
- case-insensitive keys,
- description prefixes,
- first-match order for "s",
- a full key that is also a prefix of nothing else,
- non-matching text and empty text.

Each should check the cell text and listIndex, plus, for those that choose an entry, the event order ChangeEdit, ListChosen, ValidateEdit, AfterEdit, AfterUserEdit. One more test should cover the untouched-commit case, and a real-input test should end edits with Tab, Return and a click.